The tests that check our zip archives against outside readers (unzip, 7zz, bsdtar and Python's zipfile) have grown long and repetitive. Each reader gets its own hand-written block of calls and parsing. When one fails, the message often does not say which reader or what it printed. The large-file check also hashes the whole sparse source file inside the test process. I want these checks to stay just as strict: every reader must test the archive, agree on the entry count and reproduce the exact data. They should also be short, uniform, and name the failing reader.

For the entry-count check, the test currently calls each reader separately. It runs `unzip -tq`, then `unzip -Z1`, and counts the lines with a local `CountLines` helper. It runs `7zz t` and checks that the output contains "Files: N". It runs a Python snippet through `TestTree::RunPython` that runs `testzip()` and prints the entry count. Last, `bsdtar -tf` is counted by lines again. Only the 7zz assertion prints the reader's output on failure. The others fail with a bare comparison, which does not say which tool disagreed.

I want every reader expressed the same way: as a shell line that tests the archive and prints only the number of entries. I loop over those lines and run each one with `bash -c`, passing the archive as `$1`. Then I require the trimmed output to equal `count` exactly, and the failure message carries both the command and its output. The integrity test goes first in a pipeline: unzip's `-tq` chained with `&&` before the listing, and 7zz's `t` feeding `sed`. So I prefix each line with `set -o pipefail`, which makes a failing reader give a nonzero exit even when `wc` or `sed` succeeds. Exact equality is stricter than the old `contains`. If 7zz prints no "Files:" line, the output is empty and the check fails. `wc -l` counts newlines where `CountLines` skipped empty lines. Every listing ends each name with a newline, so the counts should be the same. With this, `CountLines` goes away.

The large sparse-file check currently builds its expected SHA-1 with `QCryptographicHash`. That reads the whole multi-gigabyte source through Qt in the test process. The check then hashes bsdtar's output through an inline Python hasher, and hashes Python's zipfile stream with another hasher that reads 4096 bytes at a time. That is three separate hashing routines for one comparison. Instead I pipe three producers into `sha1sum`: `cat` of the source file, `bsdtar -xOf` of the archive, and a zipfile snippet that streams through `shutil.copyfileobj` in 64 KiB steps. The first result becomes the expected digest, and each later one must start with that digest plus a space.

This stream still avoids one huge inflate, which is the reason the comment gives for reading in small steps. I pass the source path as `$1` and the archive as `"$1.zip"`, so I declare `archive` next to `file` before the archive is written. The hash loop does not need `pipefail`. If bsdtar or Python stops early, `sha1sum` hashes only part of the data and the digest no longer matches. The `unzip -tq` and `7zz t` integrity runs keep their 900'000 timeout, and so does each hashing run.

Quoting needs care. The Python snippets sit inside single quotes in bash, so they must contain no single quotes. The C string's `\n` becomes a real newline inside that bash argument, which Python accepts. Each loop variable is a `QString` built from a string literal, and I concatenate onto it.

After this, `QCryptographicHash` is no longer used here and its include can go. Other tests are also dropping their Python hashing. So whether `TestTree::RunPython` still has callers needs a look before anyone thinks about removing it. The tests should keep pinning down what they did before. Both Zip64 trailer signatures must be present exactly when expected. Every reader must accept the archive and report exactly `count` entries. For the big file, bsdtar and zipfile must each reproduce the source byte for byte, including the marked bytes spread across the sparse file. A failure message must now name the reader.